When stderr is the journal, every status-bar message on the mail panel (panel 3) gets warning priority. That includes "Mail is Sending...", "Send mail Success!" and "Test mail sent", so routine successful mail fills the journal with warnings. Only failed mail should be logged as a warning. Mail that is under way or delivered should be logged as information.

When a journal is attached, MemoryStatusBar::SetPanel echoes each non-blank panel change with a priority prefix taken from PanelPriority. Today that function looks only at the panel index. Panel 4 gets "<3>", panel 3 gets "<4>", and every other panel gets "<6>". So a success on panel 3 is logged at the same level as "Mail server refused the login". The cause is that the panel number alone cannot tell a good mail outcome from a bad one. The text has to decide.

I'll pass the text into PanelPriority. On panel 3, the three known good messages ("Mail is Sending...", "Send mail Success!", "Test mail sent") map to "<6>", and anything else stays "<4>". Matching a short list of good messages keeps any new or unexpected failure text at warning level. The other way round would let unknown failures drop to information. The match is exact, so these strings have to stay in step with whatever code sets them. The conventions test should pin down that "Send mail Success!" now comes out as "<6>[panel 3]" while the refused login stays "<4>".